The test helper that answers GTK message boxes by sending them keys fails when no window manager is running. The box only has keyboard focus while the pointer is over it, so the keys go nowhere or never move between buttons. The keys must reliably reach the visible box.

BoxAnswerer polls from a GLib source. It looks through the toplevels for a visible GTK_MESSAGE_DIALOG and keeps polling until that box is mapped. Then it marks found, records the title and goes on to deliver its queued keys. Without a window manager, though, nothing activates the box. Focus follows the pointer, and GTK only moves focus between buttons in the active window. So arrow or tab keys do nothing, and Return presses whatever button happens to be focused. The result depends on where the mouse sits.

I want to do what a window manager would do: when there are keys to send and the box is not active (gtk_window_is_active), call gdk_window_focus on its GdkWindow. Then I return G_SOURCE_CONTINUE and check again on the next tick, not right away, because activation arrives asynchronously. If keys is empty, no focus is needed and the box is answered as before. Moving the pointer instead would be fragile. A test should run without a window manager and check that a key sequence which moves between buttons picks the intended button.